Monthly grid files are found by byte offset: every month block is assumed to have the size that the file name implies. If a file has different line ends than expected (for example, LF where CRLF is expected), or a block is damaged, every seek lands in the wrong place. The reader then silently shows shifted rows or another month's data as if they were correct.

Wanted: when the file itself plainly shows a different block size, read it with that size and tell the user so. When a block is not where its month should be, show no data and report clearly, in German like the other messages, what is wrong.

Today `read()` asks `blockSizeFor(file.getName())` for the block size on every read. It checks only that the block fits inside the file, seeks to `block * blockSize`, and calls `readBlock()`. That function reads one line as the header and throws it away, then parses up to `rows` lines into the sums and counts. Nothing confirms that the header belongs to the requested month or that the block ends where the next one begins. A file with one byte less per line end is therefore off by a growing amount with each block, and the user sees plausible but wrong numbers.

The cause is that the size is taken from the name alone. I want two things. At open, the file should be allowed to correct the size when the evidence is unambiguous. At every read, each block should be verified, so a bad layout gives no data instead of wrong data.

For the correction I probe at open, in the branch that sets `cellSize = 5`. I store the name-derived size in a member `blockSize_` instead of recomputing it in `read()`. From offset 0 I read one line and require that it names the first block's month, using helpers for recognising a block header, probably in `grid/BlockHeader.h`, which I still need to check. I then read 36 lines and take the position, which needs a new `ZFile::tell()` built on `ftello`. I adopt that size only if the second block also starts with its own header and ends exactly at twice the size. Any other case (a failed read, a size equal to the expected one, a first block longer than half the file, or a mismatch in the second block) leaves the size alone and lets the reads report the problem. Guessing from a single block or from the file size would be tempting, but it could pick a wrong size with confidence. The adopted size is recorded in a note. Since a block holds 36 lines plus a header, 37 line ends, a difference of exactly 37 bytes is named as LF instead of CRLF or the reverse.

For verification, `readBlock` takes the block index. It fails if the header does not name that block's month and year. After parsing, it fails if `tell()` differs from `start + blockSize_`, and it reuses the same line-end guess in that message. On failure `read()` clears the values, sets `globalMean` and `coverage` to zero, and returns without calling `finishRead()`. This also applies in the year average, because a partly summed year would be misleading. `read()` also treats `blockSize_ == 0` as "outside the file", and it resets the problem text at the start of each read. `close()` resets the size, the problem and the note. The header needs accessors for the problem, the note and the size.

There are some edge cases. The probe hard-codes 36 lines while `readBlock` uses `rows`. These should agree for 5-degree cells, but I should confirm that. If the file ends early, `read()` finds that the block does not fit and treats it as outside the file before `readBlock` runs. The header text is quoted through a printable form so stray bytes do not end up in the message. Month and year come from the block index relative to `FIRST_YEAR`.

Tests should cover these cases. A correct CRLF file reads with no note and no problem. The same file converted to LF gets a note naming LF line ends, and its data equals the CRLF version. A file whose block size differs by something other than 37 gets a note without a guess. A file with one corrupted block gives no data and a problem message for that month, and a year average over it gives no data as well. A one-block file keeps the size taken from its name.